The `SyncMode` names (`Recursive`, `Plain`, `None`) describe how a lock is built, not which engine locking mode it serves. Callers have to work out which one goes with no_sync, full_sync or account_sync. The modes are being renamed to match the engine modes: `None`, `Full` and `Account`. The benchmarks for the rate-limit and P&L kill-switch policies, and the engine benchmark that uses them, still use the old names. They need to build and measure the same configurations under the new names. The account-log benchmark should still cover all three modes.

The benchmark file builds `RateLimitPolicy` and `PnlBoundsKillSwitchPolicy` in several places: the broker-window benchmark, the all-barriers benchmark, the three kill-switch benchmarks, the combined start-check benchmark and the engine start benchmark. All of them pass `SyncMode::Recursive`. `BM_RateAccountLog` is registered with three arguments, each a `SyncMode` cast to int: `None`, `Recursive` and `Plain`. Once the enum uses the engine's vocabulary, neither `Recursive` nor `Plain` compiles.

The mapping follows how the modes are used elsewhere. In the limit tests, `Recursive` goes with a fully synchronised engine. `Plain` goes with an engine built with `EngineSync::AccountSync`. So `Recursive` becomes `Full` and `Plain` becomes `Account`. The new registry test states the same pairing: a full_sync engine's registries lock `Full`, and an account_sync engine's lock `Account`. Every place that constructs a policy with `Recursive` therefore switches to `Full`. The account-log benchmark's three arguments become `None`, `Full` and `Account`. It keeps measuring the unlocked case and both locked cases.

I considered keeping the old names as aliases so this file would not have to change. The point of the rename is that callers read the engine mode straight off the argument, and aliases would leave two names for each mode. So the benchmarks use only the new names.

One edge case is the int round trip in `BM_RateAccountLog`. The argument is stored as `static_cast<int>` and is probably cast back to `SyncMode` inside the benchmark, which works whatever the underlying values are. But benchmark output labels runs by the numeric argument. If the enumerators' values or order changed along with their names, the `/N` suffixes would point at different modes than in older result files. Anyone comparing runs across the rename needs to check this. The benchmark itself does not care. It only needs to pass the value back in unchanged.

Other code moves with this. The limit tests switch to the same names, and `AccountBlockRegistry` now takes a single mode instead of two. That matters here only if the benchmark file builds a block registry directly, which still needs a look. `BM_EngineStartWithLimits` goes through `build_engine`, so its registries come from the engine state rather than from this file. Whatever engine sync that state uses, the policies appended to it use `Full`. That pairing is worth a check, though only the policy constructor arguments change here.

There is no behaviour for a unit test to pin in this file. What matters is that it compiles against the renamed enum and that each benchmark still selects the same locking as before. The registry-per-mode test in the engine build tests already pins the mapping from engine sync to registry lock modes. The limit tests pin that the policies behave the same under `Full` and `Account` as they did under the old names.